The norm set and the firm's works are both written to CSV and read back from it. Each does this with its own copy of the same code: every field protected as a text field on the way out, and the apostrophe taken off each field on the way in. The two copies can drift apart. I want one shared way to write and read such a table of user-typed texts, so both stay identical.

Today normSetCsv and firmWorksCsv each take their table rows and run csvTextField over every field before calling csvDocument. normSetFromCsv and firmWorksFromCsv each loop a CsvRows reader over the bytes, call csvUnprotected on every field, and collect the rows. Only the final step differs, normSetFromRows or firmWorksFromRows. I will declare a writer that takes the rows by value, so it can rewrite the fields in place, next to csvDocument in the CSV header. Beside it goes a reader that takes a QByteArrayView and returns the unprotected rows. Both callers then shrink to one line each. The importers in the norms window and the works panel also carry duplicated file-reading and xlsx branches. Those probably move to a shared table-file helper too, which still needs a look.

Behaviour must stay the same. A test should do a round trip: fields with a leading apostrophe, a leading «=», or an embedded «;» or quote should come back byte-for-byte. Empty rows should stay empty rows. The exported bytes should match the old output exactly.